The command-line tool should refuse to write, erase or verify anything when the source file did not load completely. That covers empty files, missing end records, records after the end, data past the memory, and FIFOs or devices. Data lying beyond the end of the memory is the one case a user may knowingly accept, so a `--force` switch should allow exactly that and nothing else. Without `--force` the run should stop.

Today the option parser knows `--port`, `--delay`, `--chip`, `-y`/`--yes` and `--page`, then the command list. There is nothing a user can give to say "take what fits". Once loading reports data beyond the memory as a failure instead of a logged note, the command line needs a way to accept it. I am adding a plain boolean `force` to `Options`. It defaults to false, takes no value, and is parsed alongside `--yes` before the commands. It carries no meaning of its own in the parser. The code that runs the commands decides that it covers only the beyond-the-memory case, and a cut or empty file still fails even with `--force`.

In the parser test, I put `--force` in the middle of the long ordered line, between `-y` and `--page 2`. That checks it is a bare switch, so it does not swallow the `--page` that follows. The existing expectations for `page`, the commands and their files must still hold. The defaults test should pin `force` as false, next to `yes`. I still need to check that `--help` text and any usage listing mention the new switch.